Every command sent to a serial controller is logged as an "out:..." line at debug level in Qt's default category. Unless a program filters the whole default category, these lines flood standard error, at hundreds of commands a second. The command log should be off by default and should turn on only when asked for, through QT_LOGGING_RULES or a program's --debug option.

Right now sendRS232String fetches QLoggingCategory::defaultCategory(), checks whether debug output is enabled, and only then formats qDebug("out:%s"). That skips the formatting cost, but the line still belongs to the default category. The command-line tool works around this by setting "default.debug=false" whenever --debug is absent. That silences every other default debug line as well, and the window program does not filter at all. I will give the serial commands their own category, vkr.serial, declared with Q_LOGGING_CATEGORY at QtInfoMsg, so that debug is off by default. The guarded qDebug then becomes qCDebug(serialCommands, ...). qCDebug already skips formatting when the category is disabled, which makes the manual guard unnecessary.

The callers have to follow. The command-line tool and the window both set "vkr.serial.debug=true" on --debug, and QT_LOGGING_RULES still decides after that. The benchmark's comments should explain why the connection's line is off. The transport test, which checks that commands are logged with their context, needs the category turned on in initTestCase. Otherwise it would probably see no lines at all.